An upgrade can leave the controller with no firmware. After "Start", the boot loader erases the flash. The upgrade file is opened only once that erase ends, and it is then read line by line while it is being sent. If the file is deleted, truncated or malformed in that window, the upload stops part-way and the controller is left erased. "Start" should read and fully check the chosen file before anything is sent. The upload should then send exactly that copy, whatever happens to the file on disk. The fault-matrix test should describe this behaviour.

The fault matrix runs every link state against every fault and records how each case ends. Two of the faults act on the file itself: deleting it and cutting it short. Today they produce their own ends. In state 9, a deleted file fails the open at the end of the erase, which gives FileError, and the cut last line is refused, which gives CommError. In state 10 the file is not yet open, so the two faults end as in state 9; in state 12 it is already open, so deletion leaves it readable and ends Complete, while truncation shows up as FileError once it passes what the reader has buffered. That last dependency is why the test begins by calling stat on the temp directory and asserting that the hex image is larger than twice st_blksize. Without that, a truncation could stay hidden inside the reader's buffer.

The cause is in the upload itself: the file is opened in openUpgradeFile and read line by line during the upload. The fix is for StartUpgrade to read the whole file once and run the full Intel HEX check on it. A file that fails is refused with a box before ESC 'P' goes out. The checked bytes are kept in image_, and openUpgradeFile only has to refuse an empty image. I could re-check or re-open the file at the end of the erase instead, but that still leaves a window after the controller is told to erase. Holding the checked copy in memory closes that window completely.

For this test, deleting or cutting the file after "Start" now changes nothing the controller receives. In state 9, both file faults end Complete. In state 10, both end Complete. In state 12, deletion stays Complete and truncation becomes Complete. Row 12 keeps CommError for garbage, because there it is an error rather than erase progress. No case can reach FileError any more, so I drop it from the End enum. EndTexts is indexed by End, so I drop its UpgradeText::FileError entry at the same position to keep the two aligned. UpgradeText::FileError itself stays, because the empty-image path still uses it.

The block-size precondition served only the truncation-while-open cases, so it goes, along with its comment. I should check that nothing else in this file still needs stat or the filesystem include for it before tidying those up. The comments on rows 9, 10 and 12 need rewriting so they give the new reason: the file was read and checked at "Start".

What the matrix should still pin down is the outcome of each fault. Every case must end idle with nothing lost, and the file faults must now end Complete in states 9, 10 and 12. Refusing a bad file at "Start" belongs in the StartUpgrade tests rather than here.